The policy checker mishandles awk's "-W" option. When "-W NAME" (or the glued form "-Wi") gives a value that is not a program file, the program is still the next word on the line. It must be judged like any other inline awk script. gawk's "-W source=..." puts the program inside the option value, and that must be judged too. Otherwise a script that runs commands can be approved as an ordinary awk read.

The existing cases cover inline awk scripts, "-f prog.awk", and scripts that call system, pipe to sh, or read with getline. The "-W" option probably isn't modelled the same way. The checker may treat "-W" as a flag with no value and then take its argument ("interactive", "exec") as the program text. It may also miss that "-W exec FILE" names a program file, or that "-W source=TEXT" carries the program itself. If so, "awk -W interactive 'BEGIN{system(...)}'" could be read as harmless when it should ask.

I'll make the awk argument parser treat "-W" as taking a value, both as a separate word and glued ("-Wi"). When the value is "exec" or "file", the next word is a program file, so this behaves like "-f": ask with the file rule set, allow with the broader one. When the value starts with "source=", the rest is the program and is inspected. Any other value leaves the program as the next positional word. The tests pin all of this down: system inside BEGIN after "-W interactive", after "-Wi", and inside "source=" must ask under both rule sets. A plain "{print $1}" after "-W interactive" stays allowed. "-W exec prog.awk" matches the existing "-f" result.